The uninstaller believes whatever copies it finds in the install folder: the record, the extra files table and the maker's profile. A copy that is well formed but was not left by the install, such as a planted profile or a rewritten record naming a system registry value, is acted on as if the install had written it. The uninstaller should act only on copies that the product's uninstall entry vouches for. Anything else should be refused with a clear message and nothing removed. The programs it offers to end should also be limited to the product's own files.

Today `TUninstallForm::LoadRecord` reads the three copies from the folder and passes them to `ReadInstalledRecord` with `kProblemsShown`. That call only checks that they are sound, for example refusing a file name that climbs out of the folder. Nothing ties the bytes to what the install actually wrote. The maker's profile then supplies `lines_` directly, including its list of processes. So a sound record that names a system value, or a profile listing `app.exe`, passes unchallenged.

Tightening the soundness checks will not fix this, because a rewritten record can be perfectly sound. What the uninstaller lacks is something only the install could have written. The uninstall entry under the machine-wide Uninstall key fits, since only administrators may write it. The install should store a SHA-256 digest of each copy it leaves in that entry, beside the install location. Where it leaves no copy it stores an empty string. Back in `LoadRecord`, once the record is read, I open the entry the record names through `installed::UninstallKey`. I read the folder and the three digests, turn any `RegistryError` into a `PackageError`, and check the copies against them before anything from the record is used. The failure then reaches the user through the existing `kBadRecord` message.

The comparison needs several rules. If the entry is missing or names another folder, the refusal reads "the uninstall entry of this product does not name the folder C:\Demo". The folder comparison ignores letter case. A copy whose digest does not match "is not the copy the install left". A copy present where the entry's digest is empty is one "the install did not leave it". A copy missing where a digest exists gives "the install left it and it is gone". An entry with all digests empty, as an earlier install without them would leave, is accepted, and the tests pin that down.

The install side has to change as well. If a folder already holds a `Z_files.cx` or `Z_maker.cx` from an earlier install and the new package lacks it, the run must delete it. Otherwise the uninstaller would refuse a copy that no digest vouches for. For the same reason the existing uninstall test that writes "old" beside a smaller record no longer expects completion. It now expects `kUninstallNoRecord`, the "did not leave it" message, and an unchanged listing.

The process list needs filtering too, even when the profile is genuine. Only names that are the product's own files, taken from the record or the extra table and compared without regard to case, should be offered for ending. `notepad.exe` and `more` drop out, and so does a name with a trailing backslash.

The tests should do several things. They should check the digest function against the known SHA-256 of "abc" and of empty input, in lowercase hex. They should run a table of changes to copies and entry, each with its exact refusal or belief. They should check the process filter with mixed case and junk names. They should check that the install writes 64-character digests, or empty ones where it leaves no copy, and removes stale copies. Finally they should cover a planted profile and a rewritten sound record in the uninstall cycle, which I can build with a helper that unpacks, edits and repacks `Z_nt.cx`.